When a route is installed and the files sit on a different file system from the target, a copy that fails partway (for example on a full disk) leaves the existing target file truncated or half written. The user loses the file that was there before. A failed copy should leave any existing file exactly as it was, and it should not leave stray files behind.

In TRouteCopy::Install, when rename fails with EXDEV, the code falls back to copying. It opens job.To with O_TRUNC, so the old contents are gone before a single byte is copied. If CopyFileData or close fails, Fail is called, but the target has already been destroyed. Also, job.To is pushed onto FAddedFiles before the copy, so the rollback probably treats it as added even though the copy never finished. Reverting the target would need a backup of the old file, and that means a second full copy. A simpler approach is to write into a sibling temporary file named from job.To, a ".kalmiro" tag and getpid(). I open it with O_EXCL and rename it over the target only once the data and the close have both succeeded. A sibling sits on the same file system, so that final rename stays atomic.

On any failure, whether in the copy, in close or in the rename, I unlink the part file and then Fail with the errno saved at that point. FAddedFiles is updated only after the rename succeeds. The test needs a second file system, such as /dev/shm, and should skip when there isn't one. It can stand in for a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It then checks that the target still reads "old" and that its directory holds only that one file.